The generated "Einheiten und Preise" help page lays out poorly. Unit names in the table wrap onto a second line when the window is narrow or a description is long, which makes rows hard to read. The body text also has no set size or colour, so it looks different from the rest of the manual. Names should stay on one line, and the body text should have a consistent size and colour.

UnitRows writes one table row per unit type. The name cell is a plain td with the escaped, CP1252-to-UTF-8 converted name in bold. Nothing stops the browser from breaking a two-word name across lines when the description column takes the width. UnitsPage sets only the font family on body, so the base size and colour come from the help viewer's defaults. I'll give the name cell an inline white-space: nowrap. A CSS class would also work. But the row is emitted inline and the page stylesheet is a short string, so an inline style keeps the fix local to the one cell that needs it. Column widths alone would not stop wrapping. On body I'll add font-size 12pt and colour #222, keeping the existing h1, h2 and th rules.

The manual test builds its expected row prefix as the number cell followed by "<td>". Once the name cell has an attribute, that prefix no longer matches. The prefix should end at "<td" so the test still finds each type's row. It should still check every type and its rules price, not the exact cell markup.